Logo scripts running on a card in the player cannot ask the user for input. READWORD, READLIST and the like have no console there. MOUSE and BUTTONP do not exist. Scripts should prompt the user through a read dialog, honouring SETRWPROMPT and SETRWRECT, and should be able to read where the pointer is on the card.

PlayerScripts::Begin already points the interpreter's write and dispatch hooks at the player and sets a turtle surface, the CardSurface. It gives the interpreter no console, so the input primitives on a card only have the window's messages to fall back on for characters. Line reads have nowhere to go. I'll add a small nested LineSource, ReadDialog, that is held as a member next to surface_ and installed as hooks().console in Begin. Its ReadLine asks the window's questions() for a line. It passes read_prompt converted to Windows text and the width of read_rect if one is set. It clears the prompt afterwards so a prompt applies to one line only, and it returns false when the user cancels.

For MOUSE, the turtle asks its surface for the pointer. CardSurface overrides Pointer to call PointerOnCard, which gives nothing when there is no window and otherwise maps the cursor into card coordinates with ToCard. The default of nullopt makes MOUSE fall back to zeros. Tests should pin down that the prompt is cleared after one read, that cancelling yields false and an empty line, and that MOUSE works with and without a window.